Two test files each keep their own copy of the reset-target start address and of the code that puts a "branch to self" behind a simulated HCS08's reset vector. The duplication can drift apart. Both should use one shared definition from the common target test support.

Today the port bench test and the target connection test each declare `reset_target_pc` as 0xF000. Each also has its own routine that pokes that address into 0xFFFE/0xFFFF and writes BRA * (0x20, 0xFE) there. One copy takes a `TargetBench`. The other is a member that reaches the part through `world_->target()` inside `on_bench_do`. I want one definition in the shared support header, in the `target_testing` namespace beside `every_medium` and `reset_target_units`.

The shared helper should take a plain `sim::Hcs08&`, not a `TargetBench`. That way both callers fit it. The connection tests pass `bench.mcu`. The port bench keeps its `on_bench_do` wrapper, which probably holds the world's lines, and calls the helper inside it. The constant goes in as an inline constexpr so both files see one value. Their local copies and the `TargetBench` overload have to go, or the names clash. The existing tests still check that the target halts in background mode, and they should keep passing with no change to what they assert.